The record encoders have opaque names (set_param10 through set_param13) that only say which protocol record number they fill. Each one also labels its RecordWriter with that same string. Nobody reading a caller or a test can tell what a record holds without opening the encoder. The send path, the configuration checks and the tests should instead refer to records by what they carry: sent messages, output flag patterns, actions and event actions. The encoded output must stay exactly the same.

Right now each encoder in this file is named after its record number, and it hands that name to RecordWriter as a string literal. Elsewhere, records are already identified by the Record enum: the send session walks records, and DescribeRecord(record) is how it will look up per-record facts such as logsStatusAfter. I will rename the functions to say what each record carries: EncodeSentMessages, EncodeOutputFlagPatterns and EncodeActions here, and EncodeEventActions for record 13 in its own file. The writer will take the matching Record value (Record::SentMessages, OutputFlagPatterns, Actions, EventActions) rather than a free-text label. That keeps the writer's identity in step with the table the rest of the code uses, and a mistyped string can no longer slip through. I am keeping the bodies untouched. The loops over messages, output flag actions and the total action count stay as they are, so the records produced should not change.

The callers have to follow. The configuration check calls set_param12 only to fill the context before it inspects event entries; it will go through EncodeRecord(Record::Actions, ...) via the record table. The record 13 tests will call EncodeActions and then EncodeEventActions. The ordering matters: record 13 depends on the numbers that record 12 leaves in the shared EncodeContext. The existing expectations should still hold unchanged: 14 and 1, then 255 after the counter actions are deleted, and 255 throughout when record 12 is never run. I still need to check how RecordWriter now derives whatever it used to get from the string.